Importing a large binary STL or PLY through the import helper is slow. The helper also writes its result as a KGM file into a temporary folder, which the editor and kglmodel then read back. Both should get the imported geometry directly from the helper, with no temporary folder involved. The common binary STL and simple binary PLY files should import faster. The helper also needs tighter confinement, because its third-party importers are the riskiest code we run. It should work inside a sandbox and be unable to start any other program before it touches the input file.

Today the helper takes two arguments, IN and OUT.kgm. It hands IN to an Assimp::Importer with only aiProcess_ValidateDataStructure and maps the scene into a TKGLModel through SceneToModel. It frees the scene, prints the points-and-lines warning, and saves the model with SaveToKGM. On the caller's side, a TScratch makes a folder under the temporary directory. It runs the child, reads the KGM back with ReadKGMFileAtFullDetail, and removes the folder. Each import therefore writes a full model to disk, reads it again, and needs a temporary folder that can be missing or unwritable.

There are two costs here. The first is the KGM round trip. The second is the library itself on the most common big inputs, STL and PLY. It builds a scene of many small faces, and freeing that scene alone takes about a tenth of a large import. My plan is for the child to produce a plain geometry record and write it to descriptor 3, which the caller opens before starting it. The caller then maps what it receives and checks it with ReadGeometry. For binary STL and the simple binary PLY, our own readers work on the file mapped in place, with MAP_POPULATE so it is read in one go. I keep the library for every other format instead of replacing it. This keeps the risky surface unchanged for everything else, and lets our readers take only the forms they fully understand. I also no longer free the library's scene: the importer is allocated and never deleted, and once the geometry is written the process ends with std::_Exit(0).

Because of _Exit, stdout has to be flushed before exiting, or the final warning line could be lost. The progress function flushes on every line for the same reason. The usage check becomes argc != 2, or descriptor 3 not open, checked through fcntl F_GETFD; either case gives exit status 2, so a caller that forgets the descriptor gets a clear usage message. DenyExecution runs inside the try block, before Import reads a single byte, so its failures still go through the existing error paths.

Deciding when to use our readers needs care. Only the .stl and .ply extensions, lowercased, are candidates. A file that cannot be opened, is not regular, or is empty returns an empty mapping and is left to the library. A reader result other than kRead, such as an ASCII STL or a PLY with properties we don't handle, also falls back, and the library then reports its own errors. The PLY reader fills the same TSceneSkipped as the library path, so the warning about skipped points and lines still appears.

On the caller's side, RunImporter loses its output path and gains a sandbox mode. The run now carries the geometry descriptor, and TMapping replaces TScratch. The fuzz boundary check should feed the remaining bytes to ReadGeometry, turning EModelError into a single message line, and it should fuzz both binary readers directly. SceneToModel becomes SceneToGeometry. Anything else that writes or reads the old KGM hand-off still needs checking.

The test I want is this: for every PLY and STL among the test models, and for a binary copy that Assimp's Exporter writes of each (plyb, stlb), our readers must produce exactly the geometry the library's reading maps to, byte for byte. Handwritten PLY files should cover CRLF headers, comments, interleaved colour properties, UV and different index types. Other forms must be refused as not ours. The exit statuses, the progress and warning lines, and the refusal to start programs should also be covered.